When parvion2-cli output is piped into a reader that stops early, as with `| head -1`, the program should end quietly with exit code 0 and nothing on stderr. The rest of the output simply has no reader, and that is not a failure. Output lost for a real reason, such as a full disk, must still be reported as "the output cannot be written" with a failing exit code. The test harness that runs the CLI can today only send stdout to a file, so neither case can be checked.

The helper RunCli in the test support code spawns parvion2-cli with posix_spawn. It always opens stdout onto a file in the temporary home, truncating it first, and after the child exits it reads that file back into run.out. Stderr goes to its own file the same way. Nothing lets a test give the program a pipe whose reader is gone, or a device that refuses every write. So the new behaviour in the program can't be pinned down: a closed reader must end quietly and a full disk must still fail.

I'll add a defaulted parameter with three stdout targets, so every existing caller keeps the file behaviour unchanged. For the closed-pipe case I make a pipe with pipe2 and O_CLOEXEC and close the read end at once. Then I dup2 the write end onto fd 1 in the spawn actions. The dup2 clears close-on-exec on fd 1, so the child keeps it, and O_CLOEXEC keeps the original descriptor from leaking into the child. The parent must close its copy of the write end after the spawn, on success and on failure alike. If pipe2 fails, I destroy the actions and return a run with code -1 and the strerror text, which is why cerrno is needed. For the full-disk case I open /dev/full write-only as fd 1. Every write there fails with ENOSPC.

In both non-file modes the output file is never written. Reading it afterwards would return stale bytes from an earlier run in the same home, so I read run.out only in the file mode and leave it empty otherwise. Stderr stays captured in all modes, because the tests assert on it. I considered having the parent keep the read end open and drain it. That would not reproduce the `head` situation, where the reader is truly gone and writes get EPIPE. Closing the read end before the spawn is the faithful setup.

The tests should pin down these cases. On a closed pipe, both a computation command and `--help` exit 0, and the computation leaves stderr empty. On /dev/full, the program exits 1 and says "the output cannot be written". That test should be guarded on /dev/full existing, since not every system has it. A device-backed command such as `errors` on the simulator should also end quietly on a closed pipe.